Opening a card editor is slower than it should be. Finding the widgets for the exit rules and the tab order searches the whole window by name, once per field. The label column is also re-measured for every frame of a page. Opening a card should be fast and still wire focus, exit rules and tab order exactly as it does now.

In setUpCard I resolve each name in fields.exit, and each name that pageBuilder::tabOrder returns, with findChild<QWidget *>(name). That is a recursive walk of the whole child tree for every field, so the cost grows with fields times widgets. The binder already knows its field widgets. I will ask m_binder->widget(name) first, and only for names the binder does not own, such as plain buttons, fall back to findChild. That keeps today's behaviour for non-field names. Both loops go through one small lambda so the two lookups cannot drift apart. I still need to check that the binder hands back the same widget findChild would have found and not some inner child. If it doesn't, exit rules would attach to the wrong widget.

The page builder has the other cost. labelColumnWidth measures every label line that is not long with fontMetrics for every frame, but the result is the same for the whole page. I will cache it per builder in m_labelColumn. I will also keep the text widths in a static hash keyed by font key plus text, so a later editor reuses them. The font key goes in the hash key so that a font change cannot return a stale width. A test should confirm that the tab order and exit rules come out the same for both field and non-field names, and that label widths match after a font change.